Checking a folder with a very large number of photos, say 100,000, holds a separate heap string for every file path. The whole list stays in memory for the run and costs far more than it needs to. Large folders should be listed and checked with much less memory, and the results should not change.

Today RunBatch lists photos into a std::vector<std::string>, and that vector is passed by reference to OrderedChecks and to EarlyCopies. EarlyCopies keeps the reference in paths_. It uses paths_ to hash each file name in namesSeenOnce, and in takeBackFrom it rebuilds copy targets through copyTarget, which calls fileNameOf on the full path. Replacing the vector with a compact FileList only helps if every holder of the list takes that type. So the header's constructor parameter and the paths_ member change from the vector reference to const FileList&, matching OrderedChecks.

The implementation then reads name(i) directly for hashing and for targets. copyTarget therefore takes a string_view file name, and copyTargetOf passes fileNameOf(photo.path). The behaviour must stay as it is. The test building a FileList via FileList::of should still show that x.jpg and X.JPG count as one name, and that the duplicate z.jpg copies wait.